The application never checks for newer versions. There is no automatic check at launch, and the menu command asking to check for an update right away does nothing. Users stay on old builds without knowing a new one exists. Wanted: a check at launch that never delays the main window, a working manual "check now" command, and no update request left in flight when the app quits.

The Application constructor registers handlers for actions such as saveAction:, emptyDatabase:, terminate: and openDocument:, but nothing handles a check-for-update action. applicationDidFinishLaunching creates the main window, installs the main menu and shows the window, and no update logic runs anywhere in that path. I am putting the update behaviour into its own ZOVUpdater unit instead of growing Application. That unit offers checkAtLaunch, which takes the current time so it can probably decide whether a check is due, and checkImmediately for the manual command, bound to "checkForUpdateImmediately:". The menu code currently takes its server URL from a VISTEL_SERVER_URL compile-time define that falls back to an empty string. I am switching MainMenu::serverURL to ask ZOVUpdater::serverURL, so the menu and the updater read the URL from one place.

The launch check goes right after showWindow, and it has to run on its own worker so a slow or unreachable server never holds up the window or the open-file handling that comes next. On quit, finishTerminating calls UpdateRequest::cancelAll before applicationWillTerminate and the preferences sync, so a request cannot finish after teardown has begun. Tests should confirm that the launch check returns without blocking, that the manual action triggers a check, and that cancelAll leaves no request pending during termination.